With word wrap on, a coloured line in the output console loses its colour where it wraps. A line that begins with a colour code and is long enough to wrap shows its first display line in that colour, but every later display line goes back to the default text colour. The colour a line sets should hold to the end of that logical line, across all the display lines it is broken into. Each new logical line should still start in the default colours. Otherwise wrapped error or highlight messages look half-coloured and are easy to misread.

Right now `Paint` walks the lines from `bottom_` upward. When `wordWrap_` is set, it breaks each line with `BreakLine` into pieces and calls `DrawLine` once per piece. `DrawLine` calls `Segments(piece)`, and that starts from `PaletteColor(defaultColor_)` and `background_` every time it is called. `BreakLine` keeps the colour codes inside the pieces, so a code sitting in the first piece only affects that piece. The next piece has no code of its own, so it is painted in the default colours. That explains the symptom exactly: the colour state resets per display line when it should reset per logical line.

One option is to have `BreakLine` put the current colour code back at the start of each continuation piece. I'd rather not. It changes what `BreakLine` returns, and it mixes width measurement with colour bookkeeping. Instead I want the colour state to flow through the drawing itself. I'll add an overload of `Segments` that takes `text` and `back` by reference, starts from them, and leaves them at the colours the piece ends with. The existing one-argument `Segments` stays, and it becomes a thin wrapper that seeds the defaults, so its behaviour does not change for any caller. `DrawLine` gains the same two reference parameters and passes them through.

In `Paint`, I'll declare `text` and `back` fresh at the top of each iteration of the line loop, seeded from `PaletteColor(defaultColor_)` and `background_`. Every logical line then starts in the defaults, and its pieces share one running state. The non-wrap branch passes the state too. There it is a single call, so the result matches today's. The header declarations of `DrawLine` and the new `Segments` overload have to change to match. Any other callers of `DrawLine` probably need a look, though I expect `Paint` is the only one.

Some edge cases. A colour code right at a break point ends up in one piece or the other, and either way the state carries forward. A piece made only of a code draws nothing but still updates the state. Background colour changes must carry over just as text colour does. Bottom-up painting doesn't matter here, because within one line the pieces are drawn top to bottom in order.

For the test, I'll fill the console with plain lines, then add one line that sets red and is long enough to wrap, such as two runs of ten M's separated by a space. Then I turn word wrap on and narrow the client area to about sixteen M's, measured with the console's Courier New font, so the line wraps into exactly two display lines. I render the client area off screen with WM_PRINTCLIENT and count red pixels per display row from the bottom. Both bottom rows should have plenty of red, and the row above them should have none. That pins down that the colour carries into the second piece and does not leak into the previous line.